When an update step finishes a table in the work folder, the run copies its files into the data directory, and into each archive, byte for byte, even though the work copy is not needed afterwards. For large tables this costs time and disk space. The finished table should be moved into place instead. The work folder may sit on a different volume from the data directory, though, and the update must still succeed there and leave exactly the same files. Failures during the swap must still roll back completely and report the same error text as today.

Today the swap goes through CopyTablesIn and CopyTableFiles, which copy each file durably from the update folder into data plus the entry. The test AFailureAfterTheFlagIsRolledBackToo injects its fault on the first copy onto bcpoc.mdx and expects "Update0203- Unable to copy updated files to data directory." along with an unchanged data snapshot. One of the archive failure cases injects on a copy in the same way. Once the swap moves files instead, those faults would never fire, so they have to target the rename onto the live file, with the same messages and the same exact restore.

For the move itself I plan to add a transfer mode to CopyTableFiles and CopyTablesIn that defaults to copy, so backups and every other caller keep copying. Only the finished work copies use the move. The move syncs the source first, because a rename does not carry unwritten data and after a crash the new name could otherwise show a partial file. It then renames and syncs the target folder. I won't try to work out up front whether two folders share a volume. The rename's own refusal is the signal. PosixEnv turns EXDEV into NotSupported, and only that status falls back to a durable copy followed by deleting the source. A rename that fails for any other reason returns its error and is not retried, so rollback sees the same failure it sees now. A source left behind after a successful fallback copy is just a stray work file.

The cross-volume path is the one that is easy to get subtly wrong. The chain from level 170 replaces tables in data and in every archive, some of them twice, and it has to end in the same state whichever path each file takes. The work folder, backups included, has to match as well. Backups must stay copies, and moved sources must be gone in both paths.

For the test, I install level 170, clone the whole temp tree into a twin, and run the chain normally on the original. Then I run it on the twin under an EnvWrapper that refuses, with NotSupported, any rename whose source and target fall on different sides of the update folder prefix, and counts the refusals. The test asserts that refusals happened and that the data and update snapshots match the first run.